The loop that reads a middleware enumeration to its end, stopping at the first failing call, is written out three separate times: twice under one name and once as ReadAllElements. The copies can drift apart. One shared helper should serve every caller with the same behaviour.

Today the connection code and the manager code each keep a private ReadEnumeration in an anonymous namespace. The calendar code has a public ReadAllElements declared in its header. All three bodies are the same. A Nothing list gives an empty vector. The loop asks hasMoreElements, then nextelement, each through Assign, and breaks on the first failure or when there are no more elements, so the error stays set. I am putting one inline ReadEnumeration in the shared header next to RaiseAbove so every file can use it. I am not keeping ReadAllElements, because its comment is thinner and it lives in a calendar-specific header.

The calendar detail and availability-type callers switch to the new name. The duplicate definitions and the old declaration go. I still need to check that each file that used a local copy includes the shared header. A test should cover three cases: a Nothing list gives an empty result, a failing hasMoreElements or nextelement stops reading with the error still set, and a normal list gives every element in order.